Every open drawing keeps a second, fully decoded copy of its summary properties (the seven built-in texts and the custom pairs) next to the raw head it already holds, only so a save can tell which variables changed. For drawings with large property texts this doubles memory. The drawing should hold its texts only once, in the head, and saves should still rewrite only the changed variables.

Right now `parseHead` decodes every summary variable from the head into `DrawingFile::original`. For built-ins the first occurrence wins. Custom tags and values are paired up, and a value with no tag before it gets an empty tag. `readDrawingFile` copies `original` to hand back to the caller, and `buildHead` compares the new summary against it. The head and `vars` already carry everything needed to recompute those texts, so `original` is pure duplication. I'll drop the member and its swap, and expose two decoders over the head instead. One decodes a single built-in field. The other rebuilds the custom list. Both must follow the old rules exactly: first occurrence counts, a missing field gives "", an orphan value gets an empty tag, and any other summary variable between a tag and its value breaks the pairing.

`buildHead` can then decode one text at a time while comparing. That way, saving never rebuilds the whole set at once. `readDrawingFile` decodes once for the caller. This only works if the encoding is already settled when the decoders run, and it is, because `parseHead` sets it first. Tests should check that a read returns the same properties as before, including duplicates, orphan values and missing fields. They should also check that a save still rewrites only the changed variables.